When a snapshot job ends, its intent records are closed after the logout: settled entries are dropped and a record is removed once it has none left. An entry the host is about to keep in its metadata counts as settled, so a job killed between that closing and the host keeping what it stored loses track of it. Worse, if the record still holds such an entry, a later recovery may act on an object the host stores. Closing has to leave no moment where a recovery could undo stored work, and the gap without any record should be as short as possible.

Today each open record carries per-entry vectors, owners and settled. The job's last step, run after the logout, removes the settled entries from each record and deletes the record when nothing is left. A stored entry and a gone entry are handled alike, so the file never says "the host has this one". That causes two problems. First, closing happens before the exported call returns, and other commands, scans or waits of the call can still run after it, which widens the window in which a kill leaves a stored object with no record. Second, a record rewritten partway could still name a stored object as plain intent, and recovery would then act on it.

I plan to split the closing into two steps. In the first, the stored entries are marked and the gone ones are dropped, and this write is made durable. In the second, the rest is written without a flush, or the file is unlinked when nothing is left. If the machine crashes and loses the second step, the file is back at the first step, which only asks recovery to report the marked entries. So the entry gets a stored flag, and the text format gets a trailing mark. The mark has to be a token that no encoded field can produce, which is why it starts with '*'. Parsing has to accept the mark on pvol and svol lines only.

To push the closing to the very end of the call, I want a thread-local call scope. The outermost scope collects the work and runs it in its destructor. Nested scopes defer to the outermost one, and with no scope the work runs at once. The exported entry points will need to hold this scope, and that still needs a look. If handOver fails at step one, the caller sets the record aside, or else removes it, and logs what it still named. The handler's open-record state also needs a stored vector beside settled.

Tests should cover these points:
- the stored mark round-trips through text and parse
- a field equal to the mark cannot be confused with it
- the file left after step one parses with the gone entries absent and the stored ones marked
- an empty remainder removes the file
- nested scopes run their work only when the outermost scope ends